The Pictures menu has no keyboard shortcuts, so opening pictures or a folder, writing positions and undoing a write all need the mouse. Setting a picture to the map's position and writing the waiting positions are only reachable from inside the Pictures window. I want shortcuts for the common entries, menu entries for using the map position and writing waiting positions, and an Undo Last Write shortcut that still works after the menu has been opened and closed. That last part matters because the undo entry can be left disabled from when nothing could be undone.

Today AddPicturesMenu builds its entries with AddMenuEntry and passes only a title and an object name, so none of them has a shortcut. Undo Last Write calls UndoLast on the PicturesWindowInstance when there is one. Its enabled state is set in the menu's aboutToShow handler from whether a window exists and its Batch reports CanUndo. Using the map position and writing the waiting positions can only be done from the Pictures window itself. The include paths for PicturesBatch and PicturesWindow also need to follow those headers into app/trip.

The undo state is the real snag. Once I give Undo a Ctrl+Z shortcut, a disabled QAction ignores that shortcut. If the menu was last opened when nothing could be undone, aboutToShow leaves the action disabled. After the next write, Ctrl+Z would then do nothing until the user happens to open the menu again. Greying the entry inside the open menu is still worth keeping. So I re-enable the action in aboutToHide and move the real check into the triggered handler: it undoes only when a window exists and CanUndo is true. I could keep the enabled flag current by following the batch's state, but the window may not exist, and the journal outlives the program. Asking at the moment of use is simpler and can't go stale.

The new entries use ShowPicturesWindow and act on the pointer it returns. Use Map Position calls UseMapPosition, and Write Waiting Positions calls Batch().Write(). Both do nothing if the pointer is null. Showing the window first makes sense because both actions work on what is selected or waiting there. The shortcuts are Ctrl+O and Ctrl+Shift+O for opening, Ctrl+M for the map position, Ctrl+S for writing and Ctrl+Z for undo. The Track menu is getting Ctrl+T and Ctrl+Shift+M in the same pass. I also move the Pictures Window mnemonic to "Wi&ndow", probably so its accelerator letter doesn't clash with another entry in the menu.

Other things need a look. AddMenuEntry has to accept a QKeySequence, presumably as an optional fourth argument so the existing calls still build. I should check that these shortcuts don't collide with ones the main window or the web map view already claim. Ctrl+Z in particular may matter inside text fields, depending on the shortcut context the actions get.

A test should show the menu with nothing to undo and hide it again. After that, the action should be enabled, and triggering it should leave the batch untouched. After a write, triggering undo should revert it without the menu being shown again. With no window open, Undo should do nothing. Use Map Position and Write Waiting Positions should open the Pictures window if it is closed. The test should also check that each action carries the expected key sequence.